Plan lookups and plan templates still find their database through ambient global state. GetPersonPlanAtDate takes only an employee, a plan type and a date. Plan templates, assignments and fixed-year rows are read and written without being told which server or session to use. This makes the code depend on whichever connection happens to be active, and it leaves tests unable to say plainly which database they exercise. Reading should instead go through the session or server the caller owns, passed explicitly. Callers without a session should fail cleanly. The plan-assignment database tests need to follow suit.

The assign-plan database tests build several clsPlanTemplate objects in the fixture's SetUp: two sick plans saved through test::saveSickPlan and a "Holiday" plan saved with SavePlanToDB. The ClosingAndAddingStandOrFallTogether test also builds a "refused" template. None of them is told which server to use. The tests also call GetPersonPlanAtDate with only the employee id, plan type and date. They create clsOSPFixedYear rows and a bare clsOSPPlan for LoadData without naming a session. All of this relies on some ambient connection being in place.

The wider need is to make the database route explicit. In the header, GetPersonPlanAtDate gains a leading Session& parameter. clsOSPPlan gets an owning session through setSession and OwnerSession, defaulting to null. The header comment says reading fails with no session, and the years the plan finds inherit it. clsPlanTemplate already exposes setServer, which other code now uses. Once the implementation stops consulting global state, these tests stop compiling or silently read nothing. So every object they construct has to be handed the fixture's server() or session().

I could keep a fallback to the active session inside the plan classes. That would hide missing wiring and let these tests keep passing by accident. I prefer the explicit route, where a null session means failure. The production callers handle the missing case up front. payingPlan returns nullptr when ActiveSession() is empty. OSPModule::GetAbsenceDays returns an empty clsTakenDuringPeriod without a working session. The absence entry presenter guards on module_.session(). Because the failure is deliberate, the tests must wire everything, or they will report failures that have nothing to do with plan logic.

Among the edge cases, the `missing` plan in AnAssignmentLoadsByKeyAndFindsItsPlanYear needs a session too. That test checks that LoadData of a non-existent key returns false and leaves Plan_Type as "kept". Without a session it would also return false, but for the wrong reason, and the test would no longer pin down the not-found path. The fixed-year rows saved in that test must carry the session as well, so their writes land in the same database the plan later searches with GetFixedYear. The refused template with Plan_Id 999 must reach the real server so the insert genuinely fails after the close. That failure is what the stand-or-fall assertion is about.

Beyond this file, the fixed-year tests need the same treatment in their yearOf helper, in loaded rows and in saved sick plans. The benchmark's savePlan helper should take the ClsServerExe and pass it along. The presenter, the module and the paying-plan lookup are the production callers that must be adjusted. I should check whether any other caller of GetPersonPlanAtDate or constructor of clsPlanTemplate exists, because each one will need a session or server.

The tests should still establish the same facts with the explicit session in place. GetPersonPlanAtDate should return the assignment in force for each date and type, with the right Master_Id and Plan_Type. It should return nothing for employee 8. The closed assignment should carry End_Date 2021-06-30 and End_Reason "New Plan". An assignment should find its fixed years for 2020 and 2021 but not for 2022. Loading a missing key should fail without touching the object.